Opening a file or save dialog freezes the whole app when the folder last used sits on a network share that has stopped answering. Before the dialog shows, the app checks whether that folder still exists, and that check waits on the main thread for as long as the share hangs. The dialog should instead open at home after a short wait. A second dialog opened while the first check is still hanging should not ask the share again. A late answer from the share should open nothing. Everything else about where dialogs start stays the same.

Today the chooser's prepare() sets the dialog's folder from startFolder(lastFolder_). startFolder asks QFileInfo(...).isDir() about the last-used folder, then about the XDG music location, and falls back to QDir::homePath(). All of this runs synchronously on whatever thread opens the dialog, which is the main thread. A stat on a dead network mount can block without limit, so the UI freezes until the share comes back. Nothing about the order of preference is wrong. Only the blocking is.

I can't make a stat interruptible, so I'll run the check on a thread of its own and race it against a timer on the main queue. Whichever answers first wins, and the other must do nothing. Both the look's answer and the timer's arrive through the MainQueue, so a shared "once" holder with the answer callback and the timer id is enough. It is only touched on the main queue, so it needs no lock. The thread has to be detached. A hung stat can't be joined or cancelled, and joining in the destructor would just move the freeze to shutdown. Because the thread may outlive the chooser, the state it touches lives in a shared StartFolderLooks: a mutex, the queue pointer and a "looking" flag. A look that ends after the queue pointer is cleared then posts nothing. A `std::shared_ptr<int>` alive token guards the callbacks that come after the chooser is gone. A thread pool or QtConcurrent would be the other obvious choice, but a stuck pool thread could quietly eat the pool. One detached thread, bounded by the flag, is easier to reason about.

The flag gives the second rule. If a look is already in flight, a new request doesn't start another thread. It posts home straight away, so repeated clicks against a hung share cost at most one thread. If thread creation throws std::system_error, the timer alone opens the dialog at home. With no queue at all, findStartFolder returns without answering, so the chooser has to fall back to looking on the caller's thread, as before. The patience is 800 ms, injectable for tests. To make the look testable without a real stalled mount, startFolder gains an optional isFolder predicate that defaults to QFileInfo.

Beyond that, prepare() now takes the folder instead of computing it. The open and save entry points go through withStartFolder, which hands the resolved folder to private open/save overloads that build and present the dialog. The constructor takes an optional MainQueue*, and the app's main wires in its mainQueue.

The test drives findStartFolder with a ManualMainQueue and a predicate that blocks on a promise for one path. It checks that nothing opens at 799 ms and that home opens at 800. It then checks that a second request while stalled answers home at once without a second call to the share. After waking the share, the late answer must not add a third open and the looking flag must clear. Once the share is awake, a fresh request must answer with the share itself, before the wait ends, with no pending timer left. Teardown has to clear the queue pointer and wake the share, so a failing test doesn't leave a thread blocked forever or posting into a dead queue.